Cancelling a scan in the middle of a page, or having the scanner end a transfer with an error, leaves the scanner in a bad state. Today the scanner object just calls sane_cancel and moves on. SANE only starts a cancellation with that call, and the driver may still be delivering data, so the next scan or the close can meet a device that has not settled. The tests that cancel or fail transfers can also hang later scans in the same test program.

A cancelled transfer should be drained until the scanner confirms it. A scanner that never confirms must not hang the scan. Error endings need test coverage.

Right now EndScan calls sane_cancel whenever there is a handle and scanning_ is set, then clears scanning_. Under the SANE protocol, sane_cancel only asks for the cancellation. It is finished when sane_read reports it, either with SANE_STATUS_CANCELLED or by ending the data or failing. If the user stops a page halfway, our code never reads again, so the backend can be left in the middle of delivering. The same flag covers two different states: the batch case, where a finished page leaves the scan running so the next sane_start brings the next sheet, and the case where a frame is still partly read.

I want to separate those states. I'll add transferring_ next to scanning_. It is set after each successful sane_start, including the start of the next frame on a three-pass page. It is cleared on SANE_STATUS_EOF, and also in the `ended` lambda, because a read or start that failed has already returned and nothing is pending. EndScan still calls sane_cancel. When transferring_ is set, it then reads into a throwaway buffer of kReadChunk bytes until sane_read stops returning SANE_STATUS_GOOD. Any status that is not GOOD ends the loop: CANCELLED, EOF, or an error. That matches the protocol's idea of completion.

A backend that keeps returning GOOD forever would hang us, so I'll cap the loop at kMaxReadsAfterCancel reads and give up after that. The cap is a bound on trust in the driver, not a timing mechanism. A page read to its end must not be read again after sane_cancel, because the transfer is over and an extra read could take data from the next sheet. That is exactly why transferring_ is cleared on EOF. A simpler approach would be to always read after cancel, but that breaks batch scanning.

To test this precisely I'll write a scripted scanner through TVlScopedSaneApi. It has one option, the count, and delivers a 4 x 64 gray page in 4-byte pieces. It logs each call and, after cancel, keeps delivering for a configurable number of reads. The test compares the calls after the first cancel against what I expect. If the scanner confirms at once, the calls are cancel, read, close. If it delivers two more pieces first, there are three reads before close. If it never confirms, the scan still ends cancelled and the last call is close. A page scanned through gives cancel then close, with no read in between.

The real test backend has its own trouble. It stops its reader thread with asynchronous cancellation, which can leave an allocator lock held and hang a later scan. The shared test header deals with that: it exports its own pthread_cancel and runs each scenario in a child process via RunScanInChild. So I'll wrap the existing mid-page cancel test in RunScanInChild.

I'll also add a test for transfers that end in an error. It drives read-return-value through IO_ERROR, JAMMED, COVER_OPEN, NO_DOCS and CANCELLED, one child each. The first three should come out as failed, NO_DOCS as noDocuments, and CANCELLED as cancelled. In every case the image must be untouched and LastFailure().reason must not be empty. The scan-command test moves to one child per case in the same way. That also means it no longer has to reset read-return-value afterwards, since option changes stay inside the child. Finally, the header comments for EndScan should describe the new draining behaviour.